The rename-category command is not covered by the lock-holder test. That test checks that every command respects a library that another process holds locked, and names that holder. Renaming a category writes to the library, so it must be refused while the library is locked, the same way import, export and delete are.

The CliLock test builds a library, reaches it through a hard link named alias.fln, and walks a table of commands. Each entry has a flag that probably marks whether the command writes or only reads. The table covers import, export, delete, list, check and categories. Rename-category is missing, so nothing catches it if it skips taking the write lock, or if it fails to name the holder.

For a rename to be a real write, the library needs a category to rename. So the setup import gains "--cat1 Old", which gives category 1 the value "Old". The new entry renames it to "New" and is flagged true, like the other writers. The test also compares the library's bytes before and after with readAll, which should show that a refused rename leaves the file untouched. I still need to check that rename-category opens the library through the same locking path as the other writers and reports the holder the same way.